Animations set to cull by their clips' bounds or by their own user bounds are never actually culled today: they always animate, wherever they sit. They should animate only while some camera's cull sees those bounds. A camera that sees them should start them at once, and they should stop once a frame starts in which no camera saw them.

Right now Animation::AddToManager treats only kCulling_BasedOnRenderers as cullable. Its comment says bounds culling waits for the culling scene's animation nodes, so clip-bounds and user-bounds animations always animate. The scene needs an intrusive list of these animations, a ListHead<Animation>, because the LinkedList type fits the existing m_ManagerNode pattern and removal on destruction is cheap. Each camera cull tests every unseen node against the camera's culling mask, its frustum planes and its layer distance, and marks the hits seen. The next frame's UpdateVisibilityStates then hides the ones no camera saw and resets the flags.

I run this first in CullForCamera, so animations coming into view move their renderers before those renderers are culled. SetVisible(true) can fire event handlers that destroy other animations in the list. So I collect the hits with their instance IDs and make them visible only after the walk, checking that each object still exists and is still in the list.

Animation has to register in OnAfterLoad and unlink in its destructor. A test should pin down several cases:
- Ahead animates.
- Behind stays still.
- Layer-masked stays still.
- User bounds behind the camera stay still.
- User bounds that come into view animate.